The same knowledge of the file format is copied across the table reader, the table writer and the change check. This includes the flags and length mask of memo/OLE references, how a row's place packs page and row, the "dead row" flag pair, where the file's map of free pages lives, and the offsets in a table definition. Each copy can drift from the others, and a mistake in one would corrupt files silently. I want one shared description that all of them use.

There is a second problem. When the writer frees a record's long text, it marks earlier rows dead before it finds that a later link is missing. It should check the whole value first.

The writer keeps its own copies of `kLongValueInline`, `kLongValueSingleRow`, `kLongValueLengthMask`, `kDead`, `kFreePageMap` and `kIndexCountsStart`. It packs and unpacks row places by hand with `>> 8`, `& 0xFF` and `number << 8 | row`. It builds the three-byte page and one-byte row of an index entry by shifting, and writes the moved-row pointer byte by byte. The reader and the change check hold their own copies of several of these values. I plan to move all of this into one shared set of `jet::` constants and a small `jet::RowLocation`. I also want one long-value reference type that both sides encode and decode through. The writer then states what it means (`RowLocation{number, added}.pack()`, `unpack(place).toIndexEntry(...)`) instead of repeating the bit layout. The raw `JetPage::put16/put32/le32` helpers give way to Qt's `qToLittleEndian`/`qFromLittleEndian`, which the definition reader is already moving to.

The real defect is in `freeLongValue`. Today it reads the 12-byte reference and returns early if the value is inline. It then follows `next` for up to `1 << 20` links, marking each row `kDead` and clearing its bytes as it goes. If a later link points outside the file, onto a page that is not a long-value page, or at a row that is already dead, it refuses. By then it has already changed earlier rows in the work. I would rather walk the whole value first, collecting its places through a reader callback that returns nothing for a missing row. The walk reports whether the value was whole, and only then do I mark the collected rows dead. A shared walk also lets the reader follow chains the same way. I still need to check that it keeps a bound on the number of links like the present loop does, so a looping chain cannot run forever.

In `writeLongValue` the three encodings must come out byte for byte as they do now. Inline is length with the inline flag, eight zero bytes, then the text. Single row is length with the single-row flag, the place, and four zeros. A chain is bare length, the first place, and four zeros. The encoder has to reproduce exactly those 12 bytes. Each chain row still starts with a 4-byte link, now named as a constant, and the links are patched afterwards.

Some names change to make clear which map is meant. The work's `freePages` becomes `freePageMap`, the file's map of free pages, and the definition's `freePages()` becomes `pagesWithRoom()`, the table's map of pages with room. The change check uses the same accessor. Definition offsets such as the row count, the autonumber and the per-index entry counts become shared constants instead of `JetTableDefinition::k...` or local numbers.

There are a few edge cases. In `remove` I want one loop over `{current->lies, location}`. When the row never moved, both places are the same row and it is simply marked dead twice, which is harmless. In `update` the moved-row pointer was assembled little-endian by hand, so `le32Bytes(place)` is equivalent. `update` also now unpacks `current->lies` once into `movedTo`.

Tests should pin down that the reference bytes for inline, single-row and chained texts are identical to the earlier encoding. They should check that index entries carry the big-endian page and row after the flipped key, and that moved-row pointers read back. A freed chain with a broken middle link must be refused with no row marked dead. Inserts, updates and deletes should still pass the change check.